The endgame evaluator reads the current search ply from a process-wide global, `searchPly`. It uses that ply to prefer faster mates and faster pawn promotions. Related evaluation and move-ordering state lives in globals too, such as the endgame and opening phase flags, history and killers. Because of this, one evaluation or one search cannot be run in isolation, tests cannot set the ply without touching shared state, and nothing can run more than one search at a time. The ply should instead be supplied per call by whoever asks for the evaluation, while the scores stay exactly as they are.

Today `scoreEndgame` takes a position, the alpha/beta window and an `EvalState`. In the branch where neither side has pawns and each side has at most two pieces, it reads the global `searchPly`. It returns plus or minus that ply, signed by `s` and the sign of `m`, for the minor-versus-minor case, and `s * ply` for king and bishop against a bare king. When only kings and pawns are left, it hands off to `evaluatePawnEnding`. That function calls `kingPawnVersusKing`, and through `kpkWin` and the `KPK_QUEENS` returns the global ply is subtracted again. The ply is therefore an input to these scores, but it arrives through a side channel.

The other modules are already switching to an `EvalContext` that carries `ply`, `iterationDepth`, `outOfOpening` and `minorsDeveloped`, and a `SearchContext` for move ordering. This file should take the same `EvalContext` as its first parameter and read `ec.ply` in place of `searchPly`. I could pass just an `int ply`, and that is what I do in `kingPawnVersusKing`, a leaf table function where a plain integer keeps it simple to test. The evaluator entry points are different: they will probably need more of the context later, and passing the same `ec` keeps the signatures consistent with `evaluatePawnEnding`. The context is passed as a const reference because nothing here writes to it.

The recursive call matters here. `scoreEndgame` calls itself on a reduced position with a fresh `EvalState`, so that the caller's attack maps in `es` are left alone. That recursion must forward the same `ec`, so the reduced position is scored at the same ply. Otherwise its "== 0" draw test could change. `evaluateEndgame` still checks consistency only once, on the outer position. The header declaration has to change to match, and every caller of `evaluateEndgame` needs updating to pass the context. Those call sites still need a look, to confirm each one has a context whose `ply` is really the current search ply.

Tests should fix results for a given ply. A KB-vs-K position at context ply N should return N with the right sign, and KN-vs-KB should return N signed by material. A KPK won position should give the expected `kpkWin` value minus N, for White and for the mirrored Black case. Running two different contexts one after the other should give independent answers, with no leftover state between them.